Several test helpers each loop over a combo box or list widget to collect the texts it shows. The copies drift and clutter the test code. The test support should have one shared way to read a drop-down's or list's entries in order, used everywhere.

In this file, Dialog::layers() walks the "cboTargetLayer" combo box and collects itemText(i) for each index. Dialog::availableFields() does the same for the "lstAvailableFields" list widget using item(i)->text(). Each returns an empty list when child<> finds no widget. The same loops also live in a gistest helper file as free entries() functions, in DialogTest::items, and in layerEntries. I am moving entries() into the testsupport namespace next to Ui, declaring it in Ui.h with forward declarations of QComboBox and QListWidget, and removing the duplicates.

Here each method becomes a null check that either calls testsupport::entries on the dereferenced widget or returns an empty QStringList. That keeps the current behaviour when the widget is missing, so I do not pass a pointer down. The gistest header can keep the bare entries name through a using-declaration, so its callers stay unchanged. A test should check that the order and texts match what the widgets show, and that a missing widget still gives an empty list.